Several of the turn-facing-a-raise decision files each define their own private helper that folds, writes a note and returns true. The copies are identical. They are repeated in the anonymous namespace of each file, so any change to how a noted fold behaves has to be made in every copy, and the copies can drift apart. I want one shared fold-with-note helper next to the other shared decision primitives. Every file should use it, and the behaviour must stay exactly as it is today: same fold, same note text, same return value.

Today this file's anonymous namespace holds a small `FoldWith(note, d)`. It calls `Fold(d)`, then `WriteNote(note)`, and returns true. The functions here use it on every protective lay-down: `HighSetOnBoardFold` returns its result, and the two-pair routines `TopTwoPairToughOrAggressive` and `LowerTwoPairToughOrAggressive` call it and then `return`. The other turn-raised decision files each hold the same five-line definition in their own anonymous namespaces. That is duplication, nothing more. No copy behaves differently from the others.

The natural home is the shared module that already provides `Fold`, `Call`, `Raise`, `RaiseOf` and the terms reader. I am adding a public `FoldWithNote(const char* note, DraftDecision& d)` there, with the same body: fold, write the note, return true. I give it a more descriptive name and do not just promote `FoldWith`. A bare `FoldWith` in a shared header says little about what it does, and the new name keeps call sites readable. I could have used a macro or kept the local copies and added a lint rule, but a plain function next to the other primitives fits how this code is organised.

In this file the change is mechanical. I delete the local definition and rename every call: the high-set fold in `HighSetOnBoardFold`, the big-bet-action fold using `kBigBetActionNote`, and the over-action and paired-board protections in both two-pair routines. The note strings stay character-for-character the same, including the codes such as 86448, OA:75545, OA:5643 and PB:6433, and both paired-board branches still share the PB:6433 text. The order of operations is unchanged too: fold first, then note. That order may matter if `WriteNote` reads decision state, so I keep it.

Edge cases are few. `HighSetOnBoardFold` relies on the helper always returning true, so `return FoldWithNote(...)` keeps the "handled" signal to its caller. In the two-pair routines the return value is ignored, which is fine. Places that call `Fold(d)` directly without a note stay as they are. I also need to check that the shared header declaring `Fold` and `WriteNote` is already included here, so the new name resolves. I must make sure no local `FoldWithNote` is left in an anonymous namespace anywhere, because it could shadow the shared function or make the call ambiguous.

The same edit applies to the overpair and top-pair files: remove each local copy and rename the calls, including the ones inside if/else branches such as the high-set call-or-fold. The shared module gets the definition, and its header needs the declaration. That module is also gaining more shared fields on the terms struct in the same pass, but that is separate from this rename.

Tests should confirm that behaviour is identical. For representative inputs that hit each fold path, the decision should be a fold and the note written should be exactly the expected string. `HighSetOnBoardFold` should still return true when it folds and false when the board is not dangerous or a draw excuses it. A quick comparison of decisions and notes before and after, across a replayed set of hands, would catch any accidental rename mismatch.